When a run is interrupted, for example with Ctrl-C, an external command it started keeps running and the tool blocks until that command finishes on its own. An interruption should end the command at once, along with whatever it started. It should return the output captured so far and report the command as interrupted, so that cancelling takes effect promptly.

Right now runCommand reads the child's pipe with blocking reads until end of file, then waits for the child. Nothing in that loop notices interruptReceived(), so a command that hangs, or one that produces no output for a long time, holds up the cancelled run indefinitely. I want the read loop to wake every kWaitSliceMs to check for an interruption. On POSIX that means polling the fd. On Windows it means peeking the pipe and waiting on the process handle in short slices. Overlapped I/O or a separate reader thread would also work, but slicing keeps the existing shape of the code.

To end the command "with whatever it started", I spawn it with POSIX_SPAWN_SETPGROUP and kill(-pid, SIGKILL). On Windows it is only TerminateProcess; whether that also reaches grandchildren probably still needs a look. One edge case is a child that closes its output but keeps running, so the waitpid loop has to check for an interruption too. On Windows, a grandchild that still holds the pipe after the child has exited must not make the loop spin. The new result text goes into the header comment as a documented message. The interrupt header has to be included on both platforms. A test should interrupt a long-running command and check that it returns promptly with kInterruptedCommandText and whatever partial output it had.